The emulated tag has no real flash today. A test cannot offload recordings, read a page, erase a block, or check a downloaded file byte for byte against what the tag should hold. The simulator should emulate flash. It should keep a recording directory that changes with erases and expose pages as the tag holds them, whether written, erased, recorded or bad. It should also let tests inject flash-read faults such as short replies, wrong page or block descriptors, skipped blocks and page error counts. Without this, the offload path cannot be tested end to end.

The tag state in this header holds EEPROM bytes, unread state-file keys, and a list of pending replies. Nothing in it models flash. Faults are handled after dispatch, in the switch over fault kinds inside tag_request, and that only works for faults that act on the whole reply, such as delay or stall. The new flash-read faults (few pages, wrong page, wrong block, skipped block, page errors) change the contents of the 0x301 reply. So the read handler has to see them while it builds that reply. I'll keep a pointer to the current request's faults in Tag, set around dispatch and cleared after, rather than change every handler's signature. The post-dispatch switch then just lists those kinds as no-ops.

I won't store all the flash. Recorded pages are generated from chip, block and page, and the recording around chip 0 block 2000 alone is about 600 MB. So the Tag keeps only what differs from that: written pages in a map keyed by chip<<32|block<<16|page, erased good blocks in a set keyed by chip<<16|block, and the directory as it stands after erases. One function, tag_flash_page, works out a page from all of this. It returns an empty vector for a bad block or an out-of-range position, and vbus_flash_page builds on it for tests.

Flash replies are large, so tag_queue takes its vector by value and moves it in. That lets tag_request move each reply along instead of copying it. Tests should check a recorded page against the generated bytes. They should also check that an erase leaves the page erased, that a bad block gives an empty vector, and that each fault kind changes only the flash read.